The struct that describes a simulated text object is called `TextObjectSpec`, and every constructor, engine function and test names it "spec". The name suggests a specification or format definition. In fact the struct is a plain collection of the fields that the string object and the font object are built from: the text, positions, run size, acceleration flags, background, face name, weight, selection, font type, face index and dpi. I want it renamed to `xjsim::TextObjectFields`, and the parameters and comments that refer to it renamed too, so the code reads as what it is. Behaviour must not change.

Today `CreateTextObjects` takes a `const xjsim::TextObjectSpec&` and fills the out-parameters for the string and the font. It first sets both to null. It then returns false when `positions.size()` differs from `text.size()`. Otherwise it builds the string record with `BuildString`. Under the table mutex it builds the font record with `BuildFont`, which takes the next `nextUniq`. `BuildString` copies the text, run size and position flag, makes one `GLYPHPOS` per UTF-16 unit, and sets `cGlyphs`, `flAccel`, `rclBkGround`, `pgp` (only when positions are carried) and `pwszOrg`. `BuildMetrics` lays out the IFIMETRICS record followed by four names: the face name, the style name from `StyleName(selection)`, then the face name twice more. It fills in weight and selection. All of these helpers take the same "spec" parameter.

The problem is only the name. Nothing in the struct is a specification. The header's own comment says it is "what a text object is made of". Callers fill its members one by one and hand it over. "Spec" makes a reader expect validation rules or a declarative description, and that is misleading. "Fields" says what the struct holds.

I could add a `using TextObjectSpec = TextObjectFields;` alias so existing callers keep compiling. I don't want to keep two names for one thing in a test-support library, though; the point is to get rid of the misleading word. I could also rename only the type and leave the parameters called `spec`. That would leave `spec.text`, `spec.faceName` and so on all through the engine, which is half the job. So I rename the type, every parameter and local called `spec` in this file, and the comment at the top of the file, which talks about building the objects "from a spec".

No behaviour moves with the rename. The size check stays the same comparison. An empty `TextObjectFields` still has equal empty `text` and `positions`, so it still produces a string with zero glyphs. The nextUniq increment still happens under the lock. The comment on the `TextObject` constructor needs rewording so it no longer says "the spec has not exactly one position per glyph". It should say the fields do not give exactly one position per glyph, which is the same rule.

Other places have to change together:
- the header that declares the struct and `TextObject`;
- the `TextObject` constructor, which forwards to `xj::gdi::CreateTextObjects`;
- the tests: the `FiveGlyphs` helper and every test that builds a spec, such as `NeedsOnePositionPerGlyph`, `DescribesADeviceFont` and `CarriesSimulationFlagsOfATrueTypeFont`.

The declaration of `CreateTextObjects` that the `TextObject` code calls probably sits in an engine header. It still needs a look so its parameter type matches. I also need to search the project for any remaining `TextObjectSpec` users.

For testing, the existing string and font tests already cover the behaviour: a mismatched position count yields null string and font, and an empty string yields one empty run. The device-font test checks face name, type, face index, weight, selection and dpi, and the TrueType test checks the simulation flags. Those tests should pass with only the type and variable names changed and no expected values edited. A clean build with no remaining reference to the old name confirms the rename is complete.